The serve tests repeat the same scaffolding in every case. Each one builds a simulated session and a client by hand and ends the serve by hand. Some tests check the exit status but never audit the session afterwards. The expected answers and patch rectangles are spelled out as raw JSON and raw coordinates, copied between test files. The test that unwritable frames are never displayed sits among the ordinary serve tests instead of with the fault tests. I want these tests shorter, and every serve ended and audited the same way, so that a leaked handle or bad exit cannot pass unnoticed in any of them.

Today every TEST in this file constructs a `SimSession` with capture on, wraps it in a `ServeClient`, asks its requests and then calls `client.finish()` expecting 0. Only `UnwritableFramesAreNeverDisplayed` goes on to check `session.audit()` and the `DisableVideoOutput()` count. `DisplayedFramesMatchTheRequests` and `AlignPaintsItsLevels` stop at the exit status, so a session left with something unreleased would still pass them. The expected answers are written out in full: the 3 % patch answer with 793/446/333/187, the full-frame UHD answer, two identical align answers, and the bad-request error as a hand-built JSON object. The same rectangles appear again as brace lists in `expectPatchFrame` and `expectAlignmentFrame`.

The cause is that the serve lifecycle has no shared owner. A shared `ServeTest` fixture with `serve(cards, capture)` returning the client and `session()` giving the session gives it one. I alias it as `Serve` so the test names stay as they are. I would expect the fixture to finish the serve and audit the session on teardown. The faults file describes its runs as the fixture's serves, "each audited before the next", which suggests that, but I still want to read the fixture to confirm the teardown checks both the exit status and the audit. If it does, the explicit `finish()` calls can go, and each test gains the audit it lacked.

I choose a fixture over a helper function because a helper would still leave each test to remember the final audit, and forgetting it is exactly the gap here. For the literals, I use named windows (`kHd3`, `kHd10`, `kUhdFull`), `patchAnswer` built from a window, `kAlignedHd` and `badRequest`. That way the answer text and the frame check come from one rectangle and cannot drift apart. The HDR serve test already had its own `badRequest`. That copy goes away in favour of the shared one, which this file now uses too.

There is one ordering change to check. `frames()` used to be read after `finish()`. Now it is read while the serve may still be running, because the fixture ends it later. This holds only if each frame file is complete by the time the answer to its request arrives. Since the card's display call is synchronous and the answer follows it, that is probably true, but I should confirm that the frame count of 6 and 2 is stable without finishing first. The refused patches outside the frame must still add no frame, so the count of 6 also pins that.

`UnwritableFramesAreNeverDisplayed` moves out of this file into the faults tests. Its header now covers "frames that cannot be written or shown". The checks should keep the same meaning in its new home: the five faults, the buffer-query counts of 3 or 0, no `DisplayVideoFrameSync`, no frames, and exactly one `DisableVideoOutput()`. Its loop opens a fresh session for each fault, so it needs the fixture to audit each serve before starting the next, rather than only the last one.

Beyond the move, the tests keep pinning what they did. The exact patch and align answers stay, as do the exact bad-request text with its ranges x 0-2626 and y 0-1477 for 1214x683 at 3840x2160, and the frame contents. The new part is that every serve in the file now ends through the same audited path.